Generated pages carry links written relative to each page's own folder, plus a current-page mark on the link that points at the page itself. We need a page's text as a template at the link base would hold it. Its relative links should be written from that base and its own mark removed, so the output can be compared with or fed back as a template. Line numbering must be kept.

Today the header declares only the forward direction: `PageLinks::Apply` rewrites relative URLs from a template and adds the current-page mark, either `aria-current="page"` or a class. Nothing goes the other way. I am adding a declaration, `ExpressLinksFromBase`, that takes the page path, the link base and the mark setting. An empty `linkBase` leaves URLs untouched, and when the mark is `CurrentPageMark::None` as well, the text comes back unchanged. Each rewritable URL is taken from the page's folder and expressed relative to the base via `RelativeUrl`.

Removing the mark only undoes what a run adds: the exact aria attribute, a whole `class="NAME"` attribute, or the token NAME together with one separating blank. A mark the author wrote some other way stays. No edit may cross a line break, so any URL containing a carriage return or newline is skipped. This keeps the output line-for-line aligned with the input. Tests should cover the line count, each of the three unmark forms, a token that only appears inside a longer class name, and an index page.